The same low-level helpers are copied across several places in the reflector, TWAMP control server and packet code: converting a sender address to IPv4-mapped IPv6, prefix matching, and big-endian byte access. They should live in one place, so a fix to one copy does not miss the others. The reflector's reply-building logic should also be separated from the receive path.

Right now the reflector header declares AddressPrefix and parseAddressPrefix. Its source file has private copies of addressOf and inPrefix. The control server has its own inPrefix and an inline IPv4/IPv6 mapping, and the packet code keeps its own put/get helpers. The two inPrefix loops are identical, and the two mapping blocks differ only in how they test the family. One difference: the reflector's version handles any non-IPv4 family as IPv6, while the control server checks for AF_INET6 explicitly. So the control server still needs its family guard before it calls the shared mapping function. I am moving the prefix type, the parser and the matcher into a shared header, address_prefix.h, which the reflector header now includes. Big-endian access moves to big_endian.h.

I am also pulling the reflector's reply fields out into a const member, reflection. It copies ssid and the sender's sequence, timestamp and error estimate, and sets the receive timestamp from arrival. It sets senderTtl only when received.ttl is at least 0. The header comment says the TTL is 255 when unknown, so I need to check that StampReflectorPacket defaults senderTtl to 255. Tests should check several things. Parsing: "/24", a bare address, a length beyond 32 for IPv4, and an empty or non-numeric length. Mapped-prefix matching. The reply field values, including an unknown TTL.